The fixed-column cut used to read the step lines is private to the reader, so tests and other code cannot check it. Make `CutColumn` public and define its behaviour. A negative width should give an empty result instead of misbehaving. Passing a null line should cut the line given last, so the fields of one step line can be read one after another.

Today `CutColumn` sits in the anonymous namespace and takes a `std::string` line, a width and a start. If `start` is at or past the end of the line, it returns `width` blanks. Otherwise it returns `plat::Mid(line, start, width)`, which probably already stops at the line's end. The blank branch casts `width` straight to `size_t`, so a negative width would ask for an enormous string. I will clamp the width to zero first.

I want callers to be able to hand over a line once and then cut its further fields. So the helper remembers the last line in a `thread_local` string, which keeps readers on different threads apart. A `const char*` overload treats null as "the line given last". The `std::string` overload also stores its line, so both forms behave alike. A call with `nullptr` binds to the pointer overload without ambiguity. An empty but non-null line is still stored. If nothing has been given yet on a thread, every cut is blanks.

Both overloads move to namespace scope and get a declaration in the header, so existing callers in this file keep working. A test should cover:
- fields cut in sequence via null,
- a start at or past the end, which gives blanks,
- a line that ends inside the field, which gives a shorter result,
- width zero,
- the string form followed by a null cut.